The benchmarks time calculateRow by itself, but the command line and the results window both work out each row's checks right after calculating it, and nothing measures that combined cost. The checks are known to do real work: the oxyspinel decisions try alternative formulas and format texts. Without a number for them, a change that speeds them up or slows them down goes unnoticed. A benchmark is wanted that times a row's calculation together with its checks over the same mixed rows the other benchmarks use, so the cost can be seen and compared against calculation alone.

The benchmark file loads the sheet once, which sheetReady guards, and builds RowInput lists with rowInputs. The Blocks argument either keeps every block or strips each row down to its oxide, sulfide or selenide part, leaving out rows that have no sulfide or no selenide when that part is asked for. BM_CalculateRow is captured four times over those block kinds, and BM_FormatSampleRow times the formatting of a calculated row. Nothing times checkRow, even though the real run calls it after calculateRow on every row. The checks are also where the oxyspinel decision code sits, and that code is being reworked to reuse one scratch formula and to make texts only for decisions that change the name. I want a number that shows whether the rework pays off.

I measure calculateRow followed by checkRow in one loop, not checkRow on results computed up front. checkRow needs a RowResults, and precomputing one per input would mean holding a vector of results. More to the point, the combined path is what callers actually run. Setting this benchmark beside BM_CalculateRow with mixed_rows gives the checks' share by subtraction. So I use Blocks::All, cycle through the inputs with an index that wraps to zero at the end, pass both the results and the checks to DoNotOptimize so neither call is dropped, and report items processed as the iteration count, the same as the neighbouring benchmarks. I register one variant only. The checks run over the whole row, so splitting by block kind matters less here than it does for the calculation.

A few edge cases. If the sheet is not ready, the benchmark returns early through sheetReady, like the others. If rowInputs(Blocks::All) ever came back empty, inputs[next] would index out of range. The existing calculate benchmark probably has the same exposure, and it still needs a look, but with the full sheet loaded the mixed list should not be empty. The inputs are built outside the timed loop, so only calculation and checks are timed.

The file needs results/row_checks.h included for checkRow and RowChecks. While I am in the file, I also reindent the access specifiers in ScratchFolder and BenchHost and the case labels in the rowInputs switch. That is formatting only, probably to match the project's formatter settings. The decision rework itself lives in the checks code, where fixed now writes through std::to_chars.

A benchmark pins nothing about correctness, so checkRow's output needs to be held steady by the existing check tests across the rework. That applies especially to the decision texts: the tie and "over" wording, and the four-decimal figures now produced by to_chars instead of snprintf. It also covers the rule that a change reached from two sites counts as one decision. For the benchmark itself, it should run against the loaded sheet, report items processed equal to its iterations, and take no less time per item than BM_CalculateRow on mixed rows.